The member names in the small tables of test cases here do not follow the project's naming style. Elsewhere, struct members are written in PascalCase, such as `Rename.CategoryCode` or `SwapArtistTitle`. These tables use lowercase names instead (`name`, `kind`, `id`, `moment`, `cancel`, `files_done`). Anyone reading the tests has to switch between two conventions. The tables should use the same member style as the rest of the code. What each test checks and how it behaves must stay exactly as it is.

Two tests drive their cases from anonymous local structs. `CancelAndCloseDuringPreviewTouchNothing` loops over cases with a label, an `ActionKind` and a button id, and feeds them to `SCOPED_TRACE` and `When`. `CancelDuringDeleteTagCommitEndsBeforeTheNextFile` loops over cases with a label, a `Trigger` and an expected file count of 0 or 1. The count decides whether " Dateien bearbeit:  1" is expected and whether the renamed a.mp3 should exist. Only the member names are out of step. The project's real structs use PascalCase members, so these tables stand out.

The fix is purely a rename. In the first table the members become `Name`, `Kind` and `Id`. In the second they become `Moment`, `Cancel` and `FilesDone`. Every `c.` access inside the loops must follow. Local variables stay lowercase, as they are elsewhere: `cases`, `c`, `fresh` and `counted`. I do not restructure the tables or pull them out into named types. They serve one test each, and an anonymous struct next to the loop keeps the cases readable. Giving `Cancel` a capital letter does not collide with `kCancelButtonId` or `ActionKind`. It is still worth a quick look that no PascalCase member here shadows a type name used in the same loop.

The same style applies to the option table in the command-line reader, where `option`, `given` and `text` get the same treatment. There the pointer member cannot simply be called `Text`, because `Text` is already the type it points to. It needs a different name such as `Target`. While in that code, the refusal text for an unknown category lists the codes by hand. It would be better built from the existing code list so the two cannot drift apart. The header that re-exports the scan and rename check through using-declarations is tidied at the same time.

No behaviour should change, so no new test is needed. The existing tests are the check: they must compile with the new member names and still assert the same outcomes. These are an untouched directory after cancel, Escape or close during a preview. After a cancel during the delete-tag commit, at most the first file is processed and b.mp3 is not renamed. I should also search the rest of the test file for other anonymous case tables that still use lowercase members, so the style ends up consistent rather than half-applied.